The queue auto-save should always save on its first check after start. Today that first check is only due if the millisecond tick already reads at least the interval. The tick wraps at an arbitrary point and may start small, so the first save can be skipped.

Right now `CQueueAutoSave::Due` starts with `last_` at 0 and treats that as "last saved at tick 0". Because `now >= 0` always holds for an unsigned tick, the first call measures elapsed as `now` itself. If `now / 1000` is below `intervalSeconds`, it returns false. That assumption only holds when the tick counts up from boot, and this tick does not. I can't pick a sentinel value for `last_` either, since every `uint32_t` is a valid tick.

I'll add a `saved_` flag to the class, initialised to false. While it is unset, `Due` skips the elapsed check, then sets the flag, records `now` and returns true. Later calls keep the existing elapsed arithmetic, including the wrap branch. The header comment also needs rewording: the first call is now due regardless of the tick's value. Tests should cover four cases:
- A first call with `now` at 0 or some small value returns true.
- An immediate second call returns false.
- A call `intervalSeconds` seconds later returns true.
- A sequence whose later tick has wrapped past the remembered one.